When a run is killed, the temporaries it was writing outside the data folder stay on disk for good. These can sit beside a table opened from another folder, at the end of a link, or in an export's destination such as a USB stick. Only the data folder (and "Bilanci") is cleaned at start. Each of these leftovers is a stray copy of the user's data, so the next start should find and remove them too. A run's start must not take a temporary that another running program still holds.

Today removeStale only cleans a folder I name at start: the data folder, and "Bilanci" in one program. A whole-file save or an export that writes its temporary beside a target elsewhere leaves that file behind if the process dies, and no start ever looks there. I can't scan the disk, so the run has to remember where it wrote. I'll add setFolderNote, which names the home folder (where the note lives as a hidden ".tervanola-cartelle-esterne" file) plus the folders already cleaned. Before a temporary is made in any other folder, that folder is appended to the note and the note is synced, so a kill right after still leaves a record. removeStaleInNotedFolders then runs removeStale on each noted folder. It drops a folder from the note only when no temporary of ours remains. A folder that can't be read (a stick pulled, a share unmounted) or still holds a running program's temporary stays noted for the next start. If the note can't be written I won't block the save; the next whole-file write into that folder still sweeps it as before. Until setFolderNote is called, nothing is noted.

Both apps' applyRuntimeSettings need to call setFolderNote, and their leftover cleanup needs to append removeStaleInNotedFolders. Deleting a folder of ours has a gap: between removing its parts and removing the folder itself, another program may rename it and put its own folder under that name. I'll add a test step, setBetweenPartsAndFolder, and pin down with it that such a folder stays untouched. Tests should also cover a note surviving an unreadable folder.